The test HTTP helper is named LoopbackServer, but that name only says where it listens. What the class really does is answer each request through a handler the test supplies, with configurable responses and delays. Rename it so its purpose is clear, and update the updater tests that use it.

The helper binds to 127.0.0.1 on an ephemeral port and runs a background thread that accepts connections. It passes each request to a swappable Handler and records the requests. It also honours a per-response delay. So the important thing is that the tests script the replies, not that it is loopback. The updater tests use it to serve /latest.json and /package, from manifest_response_ and package_response_ when those are set, and /latest.json from manifest_ otherwise. I'm renaming the class and its header to ScriptedServer. I'm leaving the behaviour and the rest of the interface as they are: the constructor taking a Handler, url, requests and set_handler.

This is a pure rename. I'm not adding a typedef alias for the old name, because it would just keep the misleading name alive. In this file that means changing the include, the make_unique call and the server_ member type. Other test files and the build listing probably still refer to loopback_server.h and need a search. The existing updater tests should pass unchanged. No new test is needed beyond confirming that everything compiles and behaves as before.